In the Run Subbasins window, the Cancel button appears only while a batch runs and vanishes afterwards, so the buttons shift every time a run starts or ends. The window is also taller than its contents need, with empty space pushing the progress bar away from the settings. When the overlay graph opens, it covers the window, hiding the progress and Cancel. Cancel should stay in place, usable only during a batch. The window should be compact. Its progress should stay in front. There should also be a way to capture the window during and after a batch, to check how it looks.

Today the constructor hides `cmdCancel`, and `followRunning` toggles both its visibility and its enabled state by whether this window owns the running batch (`batch_ != nullptr`). The button row therefore changes width at the start and end of every batch. In the right-hand column, the stretch sits above `barRows` and `lblRowsDone`, which pushes them to the bottom. With `resize(640, 360)` this leaves a gap. In `cmdRun_Click`, when overlay is on, `host_.showChild(graph)` brings the graph forward over this window.

My fix is to keep Cancel in the layout permanently. The constructor disables it instead of hiding it, and `followRunning` only sets it enabled. I considered reserving its space with a retain-size policy while it is hidden. But a greyed-out button tells the user cancelling exists and is simply not possible yet, which is the clearer signal. For the layout, the progress bar and label go right under the options after a small gap, and the stretch goes above the buttons. The file lists get an ignored vertical size policy with a small minimum, so they stop setting the window's height, and the window starts smaller. After showing the graph I raise the parent widget, if there is one, so progress and Cancel stay on top. The bar already shows the counts. So the label will state whether rows run one at a time or several at once, and `progress` will no longer rewrite it.

In `CancelKeepsExactlyTheRowsDone`, the checks move from `isVisible` to `isEnabled`: Cancel is disabled before the click, enabled while running, and disabled once `running()` is false. A new check before the click pins down the idle state. It also makes the test independent of whether the window is actually shown, because `isEnabled` does not depend on the window being mapped the way `isVisible` does.

To judge the layout by eye, I want a disabled test that saves grabs of the main window into a directory taken from an environment variable, falling back to the temp directory. It runs 62 rows with `batchJobs = 1`. It grabs once from the progress handler, at the first Note event whose `done` is at least 20, calling `repaint()` first so the grab is current. It grabs again after the batch finishes, and a third time after a 4-row overlay run. This test asserts nothing; it only produces images.